A few long lines break the project's line-length rule, among them the throw in ConnectionString::WriteValue and some statements in the password-masking tests. They should be rewrapped to the usual width so formatting checks pass and reviews read cleanly, with no change in behaviour.

In WriteValue, a value that needs an enclosure is wrapped in braces if it has no closing brace, otherwise in double quotes, otherwise in single quotes. If it holds all three characters, it throws automation::ComError with adErrInvalidArgument, source "ADODB.Connection", and a message ending in MaskPasswords(v). That throw statement aligns its continuation under the open parenthesis, so the message line runs past the column limit. I will break right after the open parenthesis and put the error code and source together on one indented line and the message on the next, with the concatenated MaskPasswords call indented one step further. The error code, the source, the message text and the masking stay exactly as they are.

The same overlong lines appear in the test that inserts a connection string holding a password, in the Declare and insert statements. I will wrap them the same way. The SQL strings themselves do not change. Other long lines in the project probably still need a look. There is nothing new for a test to pin down; the existing masking and enclosure tests should simply keep passing.